Running a script, importing a module and building a native binary each repeat the same lexer-then-parser setup by hand. The three copies can drift apart, and every caller has to depend on lexer internals. Script execution should go through one shared parse entry point, and its behaviour should stay the same.

Right now `run_source` builds a `Lexer` over the text and returns the tokenize error if there is one. Otherwise it moves the tokens into a `Parser` and calls `parse_program`. That means this file includes the lexer and parser headers directly. There is already a `parse_source(text)` in `parser/parse.h` that does exactly this. I'm extending it with an optional out-parameter that records whether a failure came from lexing or from parsing. The import path and the native translator need that, because they prefix their messages differently by stage. `run_source` returns the error unchanged either way, so here a plain `parse_source(text)` call is enough and I skip the stage argument. One thing to keep: the comment here says the lexer drops one byte-order mark, so BOM handling now depends on `parse_source` still using the same `Lexer`.

The include list changes along with it. `lexer/lexer.h` and `parser/parser.h` are replaced by `parser/parse.h`. `builtins/text_ops.h` can probably go too. `char_class.h` moves from `lexer/` to `support/`, along with its shared helpers, so this file includes `support/char_class.h` instead. Whatever this file still needs from those helpers, such as the white-space checks, should come from there, but I still need to confirm that. Tests should check three things: a lexing error and a parse error both surface unchanged from `run_source`, and a source that starts with a BOM still runs.